The DezorCharacter's write path with saturation enabled has no test showing that it equals its stages in series. The character runs the saturation's gains inside its filters, so any mismatch could go unnoticed. The write path, with and without drive, should match the peaking filter, the low cut, the saturation with its gains, the low-pass and the tone gain chained in order, up to rounding.

The test above this spot checks the write path without saturation: filters times the tone gain. With saturation on, the character folds the saturation's gains into its filters, probably to save work per sample. That folding is where a mismatch could slip in, so I want an equivalence check against the plain chain. I'll build a character with saturation enabled, loop drive over false and true, and run it on zeros for two seconds of samples so the tone gain has faded in. Then I copy its peaking, low cut, saturation and low-pass through the getters, so the copies start from the same state. For each sample of seeded noise I compare processOnWrite against lowPass(saturation(lowCut(peaking(x)))) times getToneGainTarget, with a 1e-9 tolerance.

Using copies of the stages keeps the test tied to what the character actually holds, rather than rebuilding coefficients. The noise amplitude of 2.0 pushes well into the nonlinearity. A check that the largest output exceeds 0.05 guards against a path that is silently zero. I tag each failure with the drive value.